The pinned-signature test only pins All Fives played every player for himself. Draw, Block and partnered games have no fixed-seed signature, so a change that alters how those games play can go unnoticed. For a few seeds, player counts and scales, I want pinned hand counts, play counts and trace hashes over twenty games of Draw, Block and partnered play, each with its own target. The existing three All Fives signatures must keep passing unchanged.

Today each Signature carries a player count, scale, seed, and the pinned hands, plays and trace hash. The test builds a Match from players, levels, scale and seed, logs twenty games through MatchLog into a string stream, and compares the totals and the hash. There is no way to say which game is played, so every pinned case is All Fives with no partners. Match now takes a GameRules argument, so I add a rules field to Signature and pass it through. I give the field a default of an empty brace initialiser. That lets the three existing aggregate initialisers stay exactly as they are and keep meaning All Fives without partners, assuming the defaults of GameRules are that. Adding the field at the end of the struct keeps positional initialisation working.

I keep the new cases in a separate instantiation named Games instead of growing the old list. That way the old signatures keep their test names, and it is clear which group broke. The cases cover Draw and Block alone at two and three players, both again in pairs at four, and All Fives in pairs, with targets of 50, 100, 150 and 250 and three scales. Each case uses a distinct seed. The numbers are pinned values, so the point of the test is to catch any change in how these games play.